The simulator's run log has no way to record a write that lands on bytes that were never erased. The no-boot analysis needs to see such writes when it works out the window in which a moved partition's directory entry is rewritten. The log format and its parser have to accept this new line kind without rejecting the log or treating the line as unknown.

Elsewhere a new log kind is being introduced, Kind::Unerased, written as "unerased DEVICE START COUNT 0 NAME". The analysis also steps over it while looking for the entry rewrite that follows a moved partition's last write. In this file, the kKinds table maps each kind to its name, and that table is probably what KindNamed and KindName look up. If "unerased" is missing from it, the parser will not recognise such lines.

ParseLine switches over the kind with explicit cases. For Restore, Entry and Geometry it just breaks, so Unerased gets added next to them and parsed as an operation line with a device, start, length and micros. Listing it there also keeps the switch exhaustive. Adding the table entry makes the table longer, so I'm reflowing it to three entries per row.

A test should round-trip an unerased line: the kind name, then device, start, count and a micros value of 0 through ParseLine. It should also check that KindName(Kind::Unerased) returns "unerased" and that KindNamed("unerased") returns Kind::Unerased.